The plot options can only be added the way the sweep command uses them. The --plot help text always says it draws against the field of view, and every command gets --plot-curve and --x whether or not they mean anything there. Other commands should be able to offer a one-panel --plot with help text that describes what they actually draw, without the sweep-only options.

Today addPlotOptions takes only the command and the PlotOptions. It hard-codes the --plot help ("initialized fraction and the median time … against the field of view") and always registers --plot-curve and --x, with --x needing --plot. That fits sweep, but a command that draws a single panel would advertise the wrong description and two options it cannot use. The fix is to have the caller pass the --plot description as a plotHelp string. The " (FILE.png, FILE.svg or FILE.pdf)" suffix stays in the shared code. A sweepFigures flag, false by default, decides whether --plot-curve and --x get registered. Sweep passes its own wording and true, and it reads "against --x" now.

The existing check takes an option name, a file, columns, rows and a curves flag. A one-panel plot would repeat the same arguments every time, so I'm adding a no-argument check() overload. It runs checkSizeOptions and then checks "--plot" against path at one column, one row and no curves. Whichever single-panel command adopts this still needs to call it. A test should confirm that --x and --plot-curve are rejected as unknown options when sweepFigures is false, and that sweep's help text still lists them.